The same block of socket code, which opens a listening socket on a system-chosen loopback port and reads back the port, is copied by hand into the IMAP "silent server" test, the IMAP part of the AgentKv benchmark, and the free-port helper of the test support. These copies should come from one shared place, so the tests and benchmarks stop drifting apart and new tests can get such a far side easily.

In the unreachable-server test I build an AF_INET stream socket by hand: bind to INADDR_LOOPBACK with port zero, listen with a backlog of 8, getsockname, then turn the port into text with ntohs. The benchmark does the same thing with a backlog of 4096, and freeLoopbackPort does it again without listening. The header already shared by the benchmark's server and load generator is plain POSIX and already used by both sides, so a helper there that returns the fd and writes the port through an out-parameter fits well. The test support can include it too. I use SOCK_CLOEXEC so the listener does not leak into children that support code forks and execs.

In this test the call becomes one line. I keep a check on the fd with ASSERT_GE(silent, 0). The helper itself ignores the results of bind and listen, so that check only catches a failed socket() call. The config URL takes the port integer directly. Nothing else in the test changes: entry points still have to answer while the server stays silent, and the two records must still be read back in full.